The engine has no process-wide cache list. Caches must be shared across sessions so that any session's reload can clear them all. Like the other engine singletons, the list should be created on first use, answer the same object every time, and be freed in a known order at shutdown.

Today this header exposes a set of engine-wide getters: Core, SMSSenders, OptionManager, Validator and others. Each one lazily creates its object and answers the same instance afterwards. FinalizeEngine frees them in the order listed in the header comment, and after that the getters answer nil. A session reload needs to clear every cache, but nothing engine-wide holds the cache list. Putting the list on each session would not work, because a reload has to reach all caches, not only its own. So I am adding a Caches() getter next to OptionManager, with a forward declaration of TzelCaches. It is backed by a TProcessObject enlisted with EnlistEngine, the same pattern the others use, rather than an ad hoc static with its own lifetime rules.

I finalize it last, after OptionManager, and append it to the freeing order in the header comment so the documented order stays true. Because the getter answers nil after finalization, the reload path, which probably calls Caches(), needs a look to make sure it tolerates nil during shutdown. A test should pin down three things: two calls to Caches() return the same object, Caches() answers nil after FinalizeEngine, and a session reload leaves the list empty.